Empty Trash gets very slow with a large library. For every marked file it checks whether some song of the library, MP3 player, mix disc or playlist still points at that file, and each check walks every song of every list. With tens of thousands of songs and hundreds of marked files, emptying stalls the program. The lists should be looked at about once per run, not once per file. The result must not change: files a list still uses are kept, and the user is told which ones in a single message, with a matching status line.

Today `listUsingFile` takes one trash entry and walks the songs of all four lists. It skips the entry itself and any song that has a playlist line. For each remaining song it compares the short and long filenames with the entry's file name, ignoring case, and only on a match does it call `fs::sameFile` on the song's path. It also checks the copy file of MP3 player or mix disc songs (list numbers 1 and 2) whose copy is online. So one call costs a pass over every song, and Empty Trash probably calls it once per marked entry. That makes the work grow with entries times songs. With a 60000-song library and a few hundred marked files, that is hundreds of full passes.

I plan to gather the lists' songs once per run and index them by file name. An entry of a given name then only needs its candidates checked against its own file. The code itself suggests a simpler shortcut: build a set of full paths and look each entry up. That would lose what `fs::sameFile` gives us today, which is matching through another drive letter, another case of the folder names, or a link. So I keep the name index, which is case-insensitive, and resolve the candidates of a name the first time an entry of that name asks. Only songs that share a file name ever reach the filesystem.

The run lets the window answer between files, so the lists can change under it. A playlist can take a trashed file back, and a mix disc cleared and refilled can book the same copy names. The gathered index has to notice this. A cheap signal is a list whose count differs, or whose first or last song differs, from what was gathered; in that case I gather again. It will not catch every edit, but it catches the adds, clears and refills that matter here, and it stays cheap. The old rules must carry over unchanged: the entry never counts as its own user, playlist-line songs are ignored, and copies count only while online.

The first test pins down behaviour. Four songs go to the trash with their files. A fifth library song names s2's file as "S2.MP3", and s3's file is dropped onto the playlist after trashing. Emptying must delete s1 and s4 and keep s2 and s3. One box must list both kept files, each with its list name, "(library)" or "(playlist)", and the box must contain exactly two line breaks. The status must read "Trash emptied: 2 files deleted, 2 files kept because a list still uses them". This covers the case-insensitive match and a list taking the file back after trashing.

The second test pins down cost without depending on wall-clock time. I load a library of 60000 offline songs, turn off the debug log so logging is not what gets measured, and turn off delete confirmation. I measure thread CPU for `deleteSong(1)` on one marked entry, which is one pass over the lists. I take the best of three so a stall does not inflate the baseline. Then I mark 300 files, empty the trash, and require the ratio to stay under 60. A pass per file would give about 300; an idle machine should give around 10. Thread CPU is used because a busy machine stretches wall time but not thread CPU.

Besides the trash module itself, the drive-entries path described in the class comment should use the same gathering. Single-entry deletion can keep paying one pass, since that is exactly what the test uses as its unit of measure.